The MIDI device-detection tests guess from the clock how long to wait before checking whether the watcher has reported a port change. On a slow or loaded machine those fixed waits give flaky results. The tests should instead wait for the watcher to finish whole detection passes.

The loop in MAIN_MIDI_DEVICE_DETECT_THREAD compares inCount and outCount with lastIn and lastOut. When they match, it calls continue, so nothing marks the end of a pass. The tests get around this with QTest::qWait sized from kMidiDetectIntervalMs or kQuietMs and hope the watcher has run in the meantime. On a slow machine it may not have, so a check for quiet can pass even though the watcher never looked. I'll add a process-wide std::atomic<unsigned> g_uMidiDetectCounts, declared extern in the header next to g_boMidiDevChanged. To bump it on every completed count, I'll turn the early continue into an if block, so the increment runs whether or not a change was raised.

Earlier failure paths still skip the increment, so a failing MIDI system or a stopped watcher never advances it. Those two test cases therefore have to keep their timed waits. Unsigned subtraction from a snapshot taken before waiting stays correct across wraparound. In the tests, settle and the quiet checks should wait for two more counts, with kRaiseTimeoutMs as the bound.